The main window keeps the sequence, its file name, the modified flag and the saver as four separate members. It updates them by hand throughout the window code. Whether a visit is open, named, changed or kept in recovery is one piece of state, but nothing keeps those pieces consistent with each other. I want that state owned in one place, so the window only shows and edits it and the visit's bookkeeping can be reasoned about and tested without the UI.

Today HostMainWindow holds a HostSequence m_sequence built from the plug-in, a QString m_fileName, a HostVisitSaver m_saver and a bool m_modified. ShowTitle reads the name and the flag directly. SetModified flips the flag. RecoveryFile asks the saver what it has kept. Refresh, ShowProgress, ShowAsset and the history selection lambda all reach into m_sequence. Any code that opens, saves or resets a visit has to touch several of these members together, and that is where they can drift apart. I'm moving them behind a single HostVisitDocument member, constructed from m_plugIn as the sequence was. It exposes Sequence(), File(), Modified(), SetModified() and Saver(). The public accessors Sequence, FileName, IsModified and RecoveryFile keep their signatures, so callers outside the window probably need no change.

The header then needs HostVisitDocument.h instead of HostVisitSaver.h. The implementation file includes the saver header itself, since it still uses the saver. Every use of m_sequence, m_fileName, m_modified and m_saver in the .cpp has to go through m_document. That includes the open, save and new paths that still need a look. A test should pin down that a fresh document is unnamed and unmodified, that SetModified sets the flag the title shows, and that RecoveryFile still reports what the saver kept.